Division-by-zero errors are about to report where their divisor starts in the source, and finding that spot means reading the divisor's whole subtree. In deeply nested expressions where calls throw such errors away as unused arguments, that extra work could grow badly with depth. We need a benchmark that measures evaluation of exactly this shape, so any slowdown shows up.

The benchmark file already builds nested inputs such as NestedSin and NestedNegation. It runs them through BM_Parse, BM_Evaluate and BM_Compute at the NestingDepths or DeepOnly sizes. None of them makes errors that get dropped. In the evaluator, a pending division by zero now records only its divisor's node. The start comes later from DivisorStart, which calls LeftmostStart to scan every node from SubtreeStart(root) up to root. If that ran at every division, an expression nested n levels deep would cost about n squared. Deferring the scan until the error leaves the evaluation avoids that, and I want a measurement that would catch it if it ever came back.

The input repeats "abs(1,1/abs(0," depth times, puts a single 1 in the middle, then closes with 2·depth parentheses. Each level's abs(0,…) gives 0, so 1/0 is an error, and the outer abs(1,…) drops that argument and gives 1. The expected result is 1.0. Each level is 14 characters plus two closing parentheses, so reserving n·16+1 covers the whole string. Only Evaluate gets registered at NestingDepths, since parsing this shape is nothing new. The deep-case test list gets the same string, checked against 1, so the behaviour is pinned down as well as the timing.